The provider's row requests and delta application still prepare their statements directly. The fence's rule for hidden columns therefore does not apply to them the way it applies to other client statements. These paths should follow the same prepare-time rule, so a hidden column behaves the same whichever way a client's statement arrives.

In TDataSetProvider::RowRequest and in applyDelta, each statement goes through QSqlQuery::prepare and then gets its values bound and run. Client statements are now meant to be prepared through db::prepareStatement. It refuses a statement that writes and reads a hidden column. Its header also says that, under a guard, a hidden column read by a statement prepared any other way is refused outright. So these two paths would act differently from db::run and TQuery::run, which already switched. Both paths always prepare and bind, so the direct-exec split used there for SQLite does not apply. I only swap the prepare call and keep setForwardOnly and the binding order as they are.

A refusal raises kesta::Exception instead of returning false. In RowRequest it would pass the existing DatabaseError throw. That is probably fine, but it needs a look. In applyDelta, per-row errors probably go through errorSource, and an exception would leave the loop early. I need to check what callers expect there. A test should pin down that a row request or delta naming a hidden column under a guard is refused, while ordinary rows still apply.